In the PDDL reader tests, one EXPECT_THROW call, about a numeric fluent initialised and then re-set by a timed literal at time 0, is not laid out the way the project's formatter lays it out. Reformat that call so the test file matches the automatic formatting and does not show up as noise in format checks or later reviews.

The test ATimedLiteralAtZeroFollowsTheClosedWorldStart ends with an EXPECT_THROW. It checks that parsing a problem which sets (f) to 1 in :init and also sets it to 2 with (at 0 ...) raises a ParserError. Today that call breaks after the first argument of pddl_text( and aligns its continuation lines under the opening parenthesis. That is probably not what the formatter produces with the project's line-length settings. The formatter puts each argument of EXPECT_THROW on its own indented line, and the whole parse(pddl_text(...)) expression fits on one line.

This is a whitespace-only change. The argument strings, the expected ParserError and the assertion's meaning all stay the same, so no behaviour changes and no other test needs to change. I do it by hand-matching the formatter's output, not by restructuring the test, so that a later formatting run leaves this spot alone. No new test is needed, because the existing assertion already pins down the behaviour.